A network definition file cannot say which SIO modules a control has fitted. Every simulated control behaves as if both modules were present, so a site that has only one module, or none, cannot be modelled. Each control section should be able to declare its fitted modules as A, B, A,B or none. Sections that say nothing should keep both modules fitted. Values that make no sense should be refused with a clear message that gives the line number.

The parser accepts database, store and configuration keys in a control section. Any other key fails as an unknown setting. A control's SIO hardware can only be changed afterwards, by a "set ..." through the test hook on the items that report it. I'll add a `sio` key that fills two flags on TControlDefinition. Both flags default to true, so existing files keep behaving as before. Once given, the value replaces the default completely: I clear both flags, treat "none" case-insensitively as nothing fitted, and split anything else on commas into trimmed, upper-cased letters. An unknown letter or a letter given twice fails with the message "SIO modules are A, B, A,B or none, not …". A second `sio` line in the same section fails as well, tracked per control the way store and configuration already are. The unknown-setting hint also has to list sio.

In the parser tests, the valid-file case gets "sio = b" in the first section. It should pin down that only B is fitted there, and that the second section, which has no sio line, keeps both. The malformed-file cases get "sio = A, C", which should fail on line 4 with the "SIO modules are" text. The simulated control probably needs to feed these flags into its module-status items at power-up.